The "COM Port" menu only names, greyed, the devices behind COM1 and COM2. The operator cannot pick which USB serial adapter each port uses, and nothing remembers that choice across starts. When a unit operation stalls there is no way to see what was sent or received, and the status bar never says which unit or command is under way. The program should let the operator choose the adapter for each port by its stable name and keep that choice. It should show the serial traffic on request and display the current step. It should also open a configuration file given on the command line.

Today `setComDevices` stores the two device paths on `port_` and hands them to `ShowComDevices`, which writes greyed "COM1: …" / "COM2: …" items into the COM Port menu. That is display only. The devices are fixed when start-up calls `setComDevices`, so an adapter that is plugged in later, or a wrong guess at which adapter is which, can only be fixed outside the program. I want each of those two items to become a submenu listing the machine's serial devices. A pick should set the port's device, show it on the Information page, and save it by stable name in a QSettings INI file, so the next start uses the same adapter even if the kernel numbers it differently. The device list comes from an injectable `ListSerialDevices`, so tests can supply fake devices. I look it up again in the menu's `aboutToShow`, because adapters come and go.

The awkward part is `chooseComDevice`. It sets the chosen name, then resolves both ports with the other port's current device held fixed, so the other port doesn't jump. That can leave both ports on one adapter when the other port is automatic. In that case I resolve again, this time keeping the new pick and clearing the other's choice, so the automatic side moves to a free device. An explicit choice on the other port I leave alone. If saving fails I only put a note in the status bar, since the port itself is already set. The menu rebuild has to be queued, because the action that triggered the pick still belongs to the menu being rebuilt. Tearing it down synchronously would delete it while it is still in use.

For the traffic, I attach a `TrafficTrace` to `port_` and give it to the `Link`. A "Traffic View..." item under Search opens a window over that trace. The window is created lazily and hidden in `FormClose` along with the other secondary windows. The same trace feeds a permanent progress label beside the status text. On `rowAdded` and `lastRowChanged` it shows the last row, but only if that row is still open and is a query or a command. Finished rows and other kinds leave the label as it is, and it clears when the operation's status text goes empty, so stale steps don't linger.

`OperationStepText` turns the raw bytes into something readable. It strips a leading "PASS " or "TNQUERY ", then a '*' followed by unit digits, then cuts at the first '!' and trims. "TNQUERY *2OINFOTN 3!\r" becomes "OINFOTN 3" and "PASS *2BLKGN 2 30!C4\r\r" becomes "BLKGN 2 30". I cap the result at 40 characters so a long bulk send can't widen the status bar. Unit 1 and 2 are named as such, and anything else is "controller". An empty remainder gives an empty string.

A few smaller needs ride along. `FormShow` loads a start-up configuration file after the plan is initialised and before the search question, reusing the same load path the File menu uses. The Information page's wall overview needs the planned projector count, so it gets a `plannedProjectors` callback. It is refreshed after `FillDisplayPage` and at the end of `RefillFromRecords`, after the planning sync, since the count may change there.

Tests should pin down several things. The menu rows should include the new separator and "Traffic View...". Both COM entries should be submenus. A pick should set the port, be checked in its submenu, and be written to the settings file under the stable name, falling back to the path when a device has no stable link. An automatic other port should move off a device the pick takes. `OperationStepText` should be checked against the documented examples and unit naming.